The item lookup checks an index and fetches an object element in one call. Callers that check an index early and fetch the element later cannot reuse it, so they repeat the index check or pass the raw JSON index along. I want the check and the fetch usable separately, with the same error messages.

Right now `_item` reads the JSON index and checks it against the array length through `index_below`, failing with "invalid {label} index {index}". It then checks that the element is an object, failing with "{label}[{index}] must be an object", and returns an `Item` holding both. Image loading takes a `const JsonValue*` index and calls `_item` itself. The texture and material code, though, already range-checks slot texture indices up front, so it ends up holding a plain `size_t` that it cannot hand back in.

I'll split `_item` into two halves declared in the header. `item_index` does only the range check. `item_at` does only the object check on an index that is already valid, using `at()` as a backstop. `_item` stays as the two called in sequence, so existing callers and both messages are unchanged. `_image_bytes` then takes a checked `size_t`, which means its header comment has to drop the "invalid image index" message. Tests should pin the exact text of both messages through `_item`, and check that `item_at` on a non-object element still reports "{label}[{i}] must be an object".